A deletion handler (OnDeletion) can run code that deletes, focuses or selects other nodes, or the node being deleted. The tree list then keeps pointers to nodes that no longer exist. Afterwards the focused node, the top visible node, the pending focus, the selection and the shift-click anchor can point at freed memory, and clearing the list can loop or crash. Deleting a node should always leave the list pointing only at live nodes.

Also wanted:
- Shift-click ranges anchor correctly.
- Removed columns drop out of the sort order.
- A focus change the search did not make ends the search.
- The layout stored in the configured ini file or registry path is restored on load and saved on destruction.

Today NodeDeleting reads the node's previous sibling or parent, its next visible node and its previous visible node into raw pointers, then detaches the node. It calls OnDeletion, removes the node from m_selection, and uses those saved pointers to pick a new top visible node and focused node. Any of those neighbours may be gone by then, because the handler can delete them, and nested deletions run through the same code. The clearing path has a similar gap. It detaches the node and calls the handler, but nothing stops the handler from focusing or selecting the dying node. ClearNodes also keeps calling Delete on m_rootNodes.back(), so if an outer deletion still holds that root, the loop never moves on.

I want a node pointer that the list itself clears when that node is destroyed. Each watch registers itself with the control, and a single routine forgets a node. That routine clears every watch pointing at the node, drops it from the selection anchor, the pending focus and the selection, and can announce the change through OnSelectedCountChange. NodeDeleting runs this routine for every node it processes, nested ones included, so a neighbour the handler destroys turns into null instead of a dangling pointer.

I prefer this to recomputing the neighbours after the handler. Once the node is detached, its old position is lost. Watches also stay cheap because they sit on the stack and unregister in their destructors. I only compute the replacement neighbours when the node is focused, at the top of the view, or the pending focus. Finding the next visible node means walking up the tree, so doing it for every level of a deep chain would cost its depth each time.

Some edge cases need care:
- If every neighbour died, I fall back to the first root, or to null when the roots are empty.
- For the pending focus, I only substitute a neighbour when it was this node and the handler did not set a new one. That way a focus the handler chose survives.
- In the clearing path, I forget the node before the handler and again after it. I also null m_focusedNode and m_topVisibleNode if the handler pointed them at the node.
- ClearNodes watches each root and stops if that root is still alive and still last after its Delete.
- ClearNodes also resets m_selectionAnchor, which shift-click ranges now use. The mouse code holds its anchor and target in watches while SetFocusedNode runs handlers.

Several smaller fixes go with this:
- DetachColumn removes the column from m_sortedColumns so that no sort pass touches a dead column.
- SetFocusedNode ends an active search when focus or column moves, unless the search itself is moving it.
- UnlockUpdates gains a hook before pending focus is applied. Since that hook can lock again or start destruction, it re-checks m_updateCount and m_destroying afterwards.
- Loaded restores the stored layout before the sort orders apply.
- The destructor stores the layout first, while the columns are intact, and catches exceptions, because a destructor must not throw.

Tests should cover:
- A deletion handler that deletes the focused node's next visible node, with the focus landing on a live node.
- A handler that deletes every other node.
- A handler that refocuses the dying node during ClearNodes.
- A root that is cleared while an outer deletion still holds it, with the clear finishing without looping.
- Shift-click after the anchor node was deleted.
- Removing a sorted column and then sorting.
- Moving focus during a search, which should end the search.
- A round trip of layout storage through destruction and load.